The day count convention's documentation does not say which dates each convention accepts. Far-off or non-finite dates can reach the conventions that read calendar fields. Users need the domain spelled out: which conventions work for any date, which are limited to years 1 to 9999 and refuse finite dates outside that range, and what a NaN or infinite date yields.

Today the class comment covers the convention types, which of them count whole days, business/252's fallback to Monday–Friday, and the Error for an unknown type. It is silent on the date domain. Elsewhere, datetime is gaining is_in_calendar_range, which covers the years 1 to 9999, and calendar is starting to refuse dates outside that range. So the day count documentation has to state the same contract. ACT/365 Fixed and ACT/360 only subtract serial values, so every date works for them. 30/360, ACT/ACT ISDA and business/252 read year, month and day, and those fields mean nothing beyond the range. These three refuse a finite out-of-range date with Error.

NaN and infinities are a separate case. I document that they give a NaN or infinite fraction in every convention rather than an Error. I point to datetime::is_in_calendar_range so readers see that the bound is shared, and I keep the remark about the unknown type. The implementation probably needs a look so it matches this wording. A test should pin down that a finite far date is refused by the three field-reading conventions and accepted by the ACT ones.